Several GUI test files each keep their own private copy of the same small helpers: counting occurrences of a substring and reading a file's bytes. These copies can drift apart. The tests should share one definition from the common GUI test support, and their behaviour should stay the same.

The sequence dialog test declares its own `Count`, which wraps `QString::count` and casts the result to int. It also declares its own `ReadAll`, which opens a file read-only and returns its bytes, or an empty `QByteArray` when the open fails. Other GUI tests repeat near-identical copies: one has `ReadAll` with an early return, another has `Count` with a different parameter name. The shared GUI test header is the natural single home for them. It now offers inline `Count` and `ReadAll` in `tervane::testing`, with the same semantics, so this file can simply drop its anonymous-namespace copies. The unreadable-file case still yields empty bytes.

Two things need care. Local definitions left in any other file would make unqualified calls ambiguous, so those copies go too. The `QFile` include here may become unnecessary, which still needs a look. I also remove the stray blank line in the "Abrir" test. No new test is needed. The existing assertions that use `Count` and `ReadAll` pin the behaviour down as long as they still compile and pass.